The program's entry point is a placeholder that returns immediately, so launching Loomtide shows nothing. It should open the real main window, styled, with the application's name and organisation set, and logging should start before anything else so failures at startup still leave a log.

Right now main takes no arguments and returns 0, so the MainWindow and the style code exist but the program never runs them. I need main(argc, argv) to build a QApplication, set the application name, organisation name and domain, apply the style through apply_style, create a MainWindow with its default dialog service, show it, and return QApplication::exec(). The order matters. configure_logging runs first, even before QApplication exists, so that its start line reaches the log if window construction throws. The names are set before the window is built because QSettings and any folder paths derived from them are probably read during construction.

I won't test main directly. The test harness already sets its own organisation and application names and isolates the folders, then builds the window with scripted dialogs. What matters is that the window's frame and style are pinned there. Main stays a thin wrapper with nothing to unit-test.